Opening a file that holds no element sets, such as a text note picked by mistake, empties the satellite list: every satellite and marker the user was watching disappears and nothing says why. The file's name should be given in a short message, and the satellites already loaded should stay. Errors from unreadable files come through as raw library text. A broken Kepler file or a cut-off background image should produce a plain sentence that names the file and the cause. The same should hold for Kepler files given on the command line at start-up, so that a file which yields nothing is named rather than silently passed over.

Today TForm3Dview::OpenKeplerFile calls catalogue_.Clear() before it calls catalogue_.LoadFromFile. When loading throws, it rebuilds the markers and rethrows the exception as it is. When loading succeeds but finds nothing, the catalogue simply stays empty. That second case is the real problem. A file of shopping notes is not an error to the loader, yet it takes away every satellite. LoadBackground has a similar gap: content_->LoadTexture throws whatever the image code throws, and FormCreate passes e.what() straight to ShowMessage.

My plan is to load into a separate catalogue::TSatelliteList. If that throws, the old behaviour is still right: clear, rebuild the markers so nothing points at removed satellites, and throw a runtime_error whose text comes from KeplerFileErrorText(path, e). If the list loads but Count() is zero, I show NoElementSetsText(path) and return without touching catalogue_. Only a non-empty result is moved into catalogue_. The existing marker and list rebuild then runs, which matters because those items point into the old catalogue. Image failures get the same treatment through ImageErrorText, both when LoadBackground fails and when the saved texture fails in FormCreate. These text helpers come through app/UserMessages.h, and I still need to check that it supplies all three. Keeping the wording in one place is better than building sentences inside each handler, because the start-up path has to say the same thing.

I thought about checking for a zero count after loading straight into catalogue_. That would still wipe the user's satellites before I could decide anything. Loading aside is the only way to leave them alone. It does leave a question about a file that throws halfway through. I am keeping the existing clear in that case, since that path has always meant the file was meant as a catalogue.

The tests pin the behaviour down. In the form test, opening notes.txt keeps Catalogue().Count() at 1 and Content().Markers() at size 1, and the last sink message reads exactly "No element sets found in " followed by the path. For images, I save a real 64 by 64 JPEG into a QBuffer, write only its first half to cut.jpg, and expect LoadBackground to throw "Could not read the image <path>: the JPEG data ends too early." That exact cause depends on how the image loader reports a truncated JPEG, so the translation inside ImageErrorText has to produce it. The fixture needs QBuffer, QImage and app/SceneContent.h.

Start-up needs its own test, because the start-up code probably chooses among sources itself. With an empty.tle on the command line and the companion's TwoLineDataPath pointing at a folder that holds iss.tle, the window should end up with one satellite, and the first message should name empty.tle. With a missing file, I expect exactly one message: the warning about falling back to the built-in sets. That warning must contain the path. The StartUp logic still needs a look to make sure both cases behave this way.